Walking a data file record by record is slow. Every record read becomes its own transfer against the file, so a sequential walk over a large file issues one small read after another and pays the system-call cost each time. I want sequential reads of data files to be served with far fewer transfers. Reads must still return exactly what is on disk, including right after our own writes, and errors and end-of-file behaviour must be reported as they are today. Random access and files other processes may change should not get worse.

Right now `ReadAtPosition` makes sure the handle is open, seeks, and then reads exactly `length` bytes into the caller's buffer. It bumps `inst.stats.reads` once and `bytesRead` by `length` for every call. Nothing remembers what was read, so a walk that asks for consecutive records goes to the file once per record. That per-call transfer is where the cost is. The fix is to read a larger window when reads run forward and answer the following reads from memory.

I keep the windows on the host `FileControlBlock`, because the host owns the handle and every FCB reading through it shares the same bytes. Only some files get them, and `KeepsReadWindows` decides: the host must be opened exclusively and must not be an index. A shared file can be changed by someone else behind the window, and I can't detect that cheaply. Index nodes already have their own buffers, so windowing them would only cache the same bytes twice. I also don't read ahead on every miss. `ServedFromWindow` first tries to serve the read from what it already holds. It fills a new window only when `FollowsOn` says the read continues from the previous one. That way random access keeps costing one transfer of its own size, not a wasted full window.

Failures must not change behaviour. When the window fill fails, I keep zero bytes and return whatever `Serve` then says. That is false, so the read falls back to the existing direct transfer, which reports the error exactly as it does now. Near the end of the file `ReadAt` returns fewer bytes, and I keep only `done`, which shortens the window. If the request runs past what was kept, `Serve` fails again and the direct path reports the short read as before. For window fills the stats count one read and the bytes actually transferred, so `bytesRead` reflects real I/O, not requested lengths.

Keeping the windows coherent is the main risk. They must be cleared whenever the handle stops matching them. That means in `OpenFileHandle` before opening, in `CloseFileHandle`, and in `CloseLeastRecentlyUsed`, which closes a handle on demand and will later reopen it. On the write side, a failed `WriteAt` may have left part of the data on disk, so I clear everything there. A successful write calls `Wrote` to patch any overlapping window with the new bytes. Clearing on every write would also be correct, but walks that update records as they go would then lose their window each time.

Beyond this, `FileControlBlock` needs the `windows` member and the read-window header has to be included. That class also needs `Serve`, `FollowsOn`, `WindowStart`, `Take`, `Keep`, `Wrote` and `Clear`, with a fixed `kWindowSize`. I still need to check that no other path writes to or truncates a data file through the handle without passing through `WriteAtPosition`. Any such path would also have to clear or update the windows.

Tests should pin down the following. A forward walk over an exclusive data file should raise `stats.reads` much less than once per record. A read right after a successful write should return the new bytes. A failed write followed by a read should go back to the file. A read that runs past end of file should fail the same way it does now. Shared files and index files should still do one transfer per read. After an LRU close and reopen, reads should come from the file and not from a stale window. Random reads should not trigger window fills.